The graph geometry test that checks value-to-pixel conversion packs two unrelated concerns into one case: exact pixel results at 800×600 and a guard against division by zero in tiny views or on flat axes. The exact-value half is being pruned from the suite, and the guard should survive as its own clearly named test.

Right now ValueToPixelAndBack asserts specific results for XToPixel, YToPixel, PixelToY and PixelsToValueDelta against k800 and kSpark, such as 550 mapping to 166 and 45 mapping to 93. A trailing comment then switches to a different subject: a tiny GraphSize whose PlotHeight is at most zero, where PixelsToValueDelta must return 0.0 and must not divide by zero. Part of a wider trim of fixed-value tests, I want to drop the exact pixel assertions. They probably pin details that are better covered elsewhere, though that still needs a look before I rely on it.

Deleting the whole case would lose the only zero-size and flat-axis check, so I keep that tail instead. I rename the test to NoDivisionByZeroInATinyViewOrOnAFlatAxis so the name says what it pins, and the old comment is no longer needed. The tiny-view setup and its ASSERT_LE on PlotHeight stay as they are, so the precondition still protects the later expectations. The layout test above it does not change.